The state and province boundary file for North America currently contains the stretches of border between the United States and Canada, such as the 49th parallel between Washington and British Columbia, drawn as state lines. The map draws the national boundary files dash-dot on top of the state lines, and a solid state line underneath hides that dash-dot pattern. The state file should hold only the boundaries inside one country, all of class 1, and leave the international border to the national files. The existing state lines, such as Colorado–Utah and Alberta–Saskatchewan, must keep their accuracy.

Today BuildStateBoundaryFile reads the DCW areas for US and CA and passes them to SharedBoundaries. It writes every shared line it gets back, whatever its class. SharedBoundaries marks a line class 2 when its two sides belong to different countries and class 1 when both sides are in one country. So along the 49th parallel the pby.cbd file carries a class-2 line, and the sky-map test even relies on this: it looks for exactly one class-2 crossing near 49° N at several Washington longitudes. The national boundary file draws the same border dash-dot above the state lines. Under it sits a solid line that fills in the gaps, so the border looks solid.

The fix I want is to drop every line whose class is not 1 right after SharedBoundaries returns, using erase_if on `cls != 1`. Another option would be to change how the map draws, for example skipping class 2 at render time or changing the draw order. That would leave dead data in the file, and the national files already have the authoritative border. Filtering at build time keeps the file honest and keeps SharedBoundaries general, because it still computes the class and other callers probably need it. I keep the comment on the StateBoundaryFile declaration in step with this: every line is class 1, and the national border belongs to the national files.

The generated file changes for the same inputs, so the pby.cbd target's version number in RunMkdata has to go up from 1 to 2. Otherwise an existing build will not rebuild the file. The mkdata unit test with the synthetic fixture now expects one line instead of two. The summary text changes to "1 state and province boundary lines". The surviving line is the state's eastern border at −108 from 47 to 49, and its class is 1. That test also still checks that a border whose ring starts mid-line comes out in one piece, so the filter must not disturb that merging.

In the sky-map test I want several things pinned. Every line in b.States has class 1. No line of any class crosses the Washington longitudes between 48.5° and 49.5°. The national file, b.Nations, does cross there, and each of its crossings lies within 5 km of 49° N. So I generalise the crossings lambda into one that takes a list of lines and accepts −1 to mean any class. For Nations I only assert that there is at least one crossing and that all crossings are near 49°, not exactly one, since the national file may split or double the line there. I keep the check that Colorado–Utah lies on 109.0452° W. I add Alberta–Saskatchewan on 110° W at 50°, 53° and 57° N as a second class-1 line, this time inside Canada. The tolerance is widened by 1/cos(lat), as before.

One edge case is a piece with one side on the coast or an island and the other side in another country. Those are already left out upstream, so the filter only removes true international stretches. The sky-map test still skips when the gmt-dcw package is not installed.